The test helper that checks whether the board is drawn builds its expected image by taking a raw pointer partway into a vector and indexing from there. The line is also overlong. Rewrite it to index the vector directly and fit the formatting width, with the expected picture unchanged.

Right now board_shown fills `expected` with the board, then walks PieceTable. For each piece that is not CAPTURED, it picks the picture from piece_pictures and takes `corner` as a `uint16_t *` into `expected` at the piece's top-left square. It then writes every non-KEY_COLOUR pixel through `corner[i / PIECE_SIZE * BOARD_SIZE + i % PIECE_SIZE]`. Offsetting a pointer into a vector's storage and indexing from it is the kind of pointer arithmetic I want out of the tests, and the declaration line runs well past the width used elsewhere. The other files are getting the same reflow.

I'll make `corner` a `size_t` offset and write `expected[corner + offset]`. That keeps every access going through the vector itself and computes exactly the same element. It makes no difference to behaviour, including for pieces on the last rank or file. Switching to `.at()` would add bounds checks the helper never had, so I leave that out. I also split the `if` body onto its own line. No new test is needed. The existing board_shown checks should still compare the same expected picture through picture_shown and pass unchanged.